When a run starts without a kept working copy, the base copy is made from the freshly made working copy by a plain file copy, not from the project itself. When a save finds no base copy, it also copies the project file raw. Either way the base can disagree with what the working copy was read from: it can catch a half-finished save, or a journal that has not been played back. The base copy must hold exactly the project's committed state that the working copy started from, with a matching fingerprint, so that merging at save time compares against the right thing.

Today `copyProjectDatabase` checks that the project exists, deletes the working copy and calls `copyCommitted(project, workingCopy)`. That opens the project, runs a query so the engine takes its read lock and plays back any leftover journal, and streams the database into a single `ReplacementFile` through `ProjectFingerprint::copied`. The fingerprint it returns is thrown away there. The base copy comes in a later startup step. `makeBaseCopy` deletes the base, reads `XMDBPFAD()` (probably the working copy path) with a `QFile` in 1 MiB chunks, writes them out and builds the fingerprint from them. So the base is a second copy of a second file, taken with no lock. Whatever touches the working copy between the two steps ends up in the base and its fingerprint. `ProjectSave::save` has a similar gap. When the base is missing it uses `FileSystem::copyFile` on the live project, which can pick up a save that is still being written.

The fix I prefer is for one read of the project, under its read lock, to feed every destination. `copyCommitted` will take a `QStringList` of destinations. It will make a `ReplacementFile` for each one, pass them all to `ProjectFingerprint::copied`, and commit them all afterwards. `ReplacementFile` is probably neither copyable nor movable, so I hold the files in a vector of `unique_ptr` and pass raw pointers on. `copyProjectDatabase` then deletes both the working copy and the base, copies the project into both, and stores the result in `m_baseFingerprint`. Working copy, base and fingerprint then all come from the same bytes. `makeBaseCopy` goes away, and the startup step only calls `takeOverBaseCopy` when the working copy was kept. `takeOverBaseCopy` calls `copyCommitted` with a one-element list. I could instead keep `makeBaseCopy` and run it under a lock, but two reads can still differ, and the plain copy duplicates what `copyCommitted` already does.

`ProjectSave::save` should use the same path, so `copyCommitted` moves to the public section of the header as a static. The comments there need to say what each function now produces. It is worth checking that `makeWorkingCopy` really calls `copyProjectDatabase` every time it returns false, including after `putAside`. If it does not, the base would no longer be made on that path. I also want to find any other caller of `copyProjectDatabase`, since the base is now remade there too.

Edge cases: if reading or fingerprinting fails, nothing has been committed yet, and the replacement files are presumably dropped. If one commit fails after another has succeeded, the working copy and the base can end up out of step. The exception still reaches the error handler, but that order deserves a look. Both stale files are deleted before copying, so an old base never survives next to a new working copy.

Tests should check three things. After a start without a kept working copy, the working copy and the base are byte-identical and `baseFingerprint()` equals the fingerprint of the project's committed state. If the project carries a leftover journal, both copies reflect the played-back state. A save that finds no base writes one matching the committed project, and its fingerprint stays empty.